While a browser sign-in is running from the account dialog, clicking the window manager's close box still closes the dialog. The sign-in then comes back to a dialog that is gone. The dialog should stay open until the sign-in returns, so its result lands somewhere valid.

In signIn, AccountDialog disables itself with setEnabled(false) and calls browserSignIn_.signIn synchronously. Then it re-enables itself and handles the result: a message on failure, and updates to its fields on success. Disabling blocks input to the dialog's widgets, but the title-bar close box is not a widget. The window manager's close request still reaches the dialog and closes it while signIn is still on the stack, probably because the browser flow runs an event loop. The sign-in then returns into a dialog that is already closed.

I'll keep a signingIn_ flag, set just around the signIn call. I'll override closeEvent so it ignores the event while the flag is set and otherwise defers to Window::closeEvent. The header needs the override and the member, and I'll include QCloseEvent.

For the test, the fake BrowserSignIn gets a duringSignIn hook. Inside it, the test asserts that dialog->close() returns false.